The line tests check specific malformed frames, such as a bad LRC, lower-case digits, a missing CR or a very long run of digits. They never show that the simulated line survives sustained random garbage. It should survive that in both ASCII and RTU framing, whatever the timing, and afterwards still answer a well-formed request to a device on each framing. A real bus sees noise, and a stuck assembler would silence every device on it.

Right now the line is fed a few chosen bad inputs and each is expected to produce no reply: an ASCII frame with a wrong LRC, one with no CR, and 2000 '1' characters followed by CRLF. Those cover known paths but not arbitrary byte mixes. Such mixes include half-started ASCII frames, RTU fragments that straddle the silence gap, and long junk that could leave the frame assembler's buffered state wedged. I'd rather drive the line itself with a seeded random stream than write more hand-picked cases. A fixed mt19937 seed keeps it reproducible.

The plan is to put an ASCII device at address 1 (model 1) and an RTU device at address 2 (model 6) on the line. I then push 2000 chunks of 1 to 300 random bytes through bytesFromMaster. I alternate the default ASCII and RTU line settings and advance m_nowMs by chunk % 3, so some chunks land inside the inter-frame silence and others don't. Every seventh chunk starts with ':' so the ASCII start-of-frame path really gets exercised. I deliberately don't assert on responses during the noise, because random bytes could by chance form a valid frame. What matters is no crash or hang, and recovery. After a 1000 ms quiet gap, a read-holding of 0x4701 to each device must come back ok. If that fails, the assembler probably needs to reset on a new start character or on silence, and that still needs a look.